The header comment and the error message of the video-production benchmark still call the program `bench_video_production`. The built binary is now called `video_production` and lives under the build tree's bench programs directory. The usage line and `perror` prefix should use the real name and path so people can find and run it.

Right now the file's top comment says to run `bench_video_production [dance id]`. When `mkdtemp` fails on the `/tmp/korvane-bench-XXXXXX` pattern, `main` calls `std::perror("bench_video_production")`. The program is probably built under `<build>/bench/programs/` as `video_production` now. That means the comment gives a command that doesn't exist, and the error prefix doesn't match the binary that printed it. I'll change the usage line to the full `<build>/bench/programs/video_production` form, keeping the default note (korvane_bounce, 15 s) and the `taskset -c 0,1` hint. The `perror` prefix becomes plain `video_production`.

I'll use the bare program name for `perror` and not read `argv[0]`, because this is the one early failure path and a fixed label matches how the code already works. Apart from the `perror` prefix, the program's behaviour is unchanged. I still need to check whether the build configuration, scripts or docs refer to the old target name and should be updated to match.